The wide-path selection in WideRuleOf and the paired add/sub in RectWalker::PairOp test blend modes against bare numbers such as 0, 1 and 2, and check a fast-path tag whose name, FAST_A, says nothing. That makes it hard to see which mode or fast path gets which wide routine, and easy to break when the enums change. The code should use the named constants, with unchanged behaviour.

WideRuleOf maps a compile-time mode descriptor M to a wide routine. For SRC_ALPHA sources it returns WIDE_NONE when the source has no transparency or when kMode is greater than 2. Otherwise it picks copy, blend or add by comparing kMode to 0 and 1. For SRC_DIRECT it switches on 0, 1 and 2. In the mode-1 and mode-2 cases it checks kFast against FAST_A to choose WIDE_HALF or WIDE_ADD_FULL. PairOp in RectWalker likewise checks kMode == 2 to choose between add and subtract. I replace the numbers with BLEND_COPY, BLEND_ALPHA and BLEND_ADD. FAST_A becomes FAST_HALF in the alpha case and FAST_FULL_PARAM in the add case, since they name what the check actually means.

The key point is that behaviour must not move. BLEND_COPY, BLEND_ALPHA and BLEND_ADD must equal 0, 1 and 2 in order, because the "kMode > BLEND_ADD" guard depends on that ordering. FAST_HALF and FAST_FULL_PARAM must both keep FAST_A's value, or the fast-path selection changes. I still need to check where these enums are declared and search for any other leftover numeric mode comparisons. A good test is a static_assert-style table that checks WideRuleOf's result for each (source, mode, fast) combination against the current results.